Files given on the command line by absolute path are a problem, because on Linux and macOS such paths start with "/" just like the program's switches. Only the editor's own switches should count as switches. Every other parameter should be treated as a path, so "tarvell /home/u/a.ov2" works.

Right now the parameter helpers only answer whether a given switch is present. ParamIndex and ParamExists match a parameter case-insensitively against one switch name. Nothing can tell which parameters are files. The tempting rule is that anything starting with "/" is a switch, but that rule swallows every Unix absolute path. So I name the switches explicitly: "/multi", "/update", "/silent", "/tray" and "/dev" match whole and case-insensitively, plus anything starting with "/PROF:", which carries a value. Everything else is a path. A second helper returns those paths in their original order, reading straight from ParamsStore.

Matching must be exact, not by prefix. That way "/traypoints.ov2" stays a path even though it begins with "/tray". An empty parameter is not a switch, so it passes through as a path. The test should pin these cases: mixed case like "/UPDATE" and "/prof:Car", order preserved, the empty string kept, and the "/tray" lookalike. Whatever opens files at start-up probably has to use the new path list, and that code still needs a look.